The app needs a readout line under the canvas. It should show what is under the pointer on the canvas or the band level editor, and the value of a slider being moved or pointed at. The line must clear when the pointer leaves these controls, so that it never shows stale information.

For the line to clear, the canvas has to report the pointer leaving it, and sliders have to report both entering and leaving. Canvases today only report mouse events with positions. So the canvas widget will queue a PointerLeave control event from its leaveEvent. That event carries no position and no buttons. The dispatcher sends crossing events only to the readout, because a slider's handler resets Repeat.

This breaks the existing confining-canvas test. It presses the mouse, moves it outside, and releases at (200, 200), off the canvas. The pump then ends with a PointerLeave, after the clamped reports. I'll have the test check that the last pumped event is a PointerLeave, remove it, and compare the rest against the clamped positions as before. I won't filter out every crossing event, because the test should pin down that leaving comes last.